When two processes open a store that does not exist yet at the same moment, such as two feed imports started together, the second one can find the store half made and fail with "Database version is too old: got version 0". Creating a new store from two processes at once should work, and both should succeed.

Today the QSparqlConnection constructor opens the store inside a lambda keyed by d->storeKey. That lambda runs QDir().mkpath(path) and then calls tracker_sparql_connection_new on a GFile for the path, with the nepomuk ontology. Nothing coordinates between processes. If two of them reach this point before either has finished making the database, the second one probably reads a store whose version is not yet written and gets the "version 0" error. The in-process key cannot help, because it only serializes within one process.

I'll put a QLockFile in the store directory, right after mkpath and before the connection is created. It has to go after mkpath, because the directory must exist first. I'll call tryLock(60000) and ignore its result, so that if a stale or stuck lock is held we still go ahead after the wait and do not block forever. QLockFile also detects stale locks. The lock is released when the lock object goes out of scope, which is probably once the connection has been made. For the test, I'll start two imports at once with a fresh XDG_DATA_HOME and check that both exit with code 0.